The drawn-sprite tests pin exact atlas coordinates for the "player" and "default_texture" pictures, numbers copied from the current atlas meta file (player at 306 2, fallback at 36 2). Whenever the atlas is repacked or a picture is added, these tests fail even though frame selection and fallback are still correct. The tests should check what they actually mean: that a frame picks the right quarter of the player picture, and that the fallback covers the whole 32-pixel picture. They should hold no matter where the atlas places those pictures.

Right now FramesStepBothWaysThroughTheirPicture expects the instance record's uvRect to be 306 + 3*32 and 306 + 4*32 horizontally, with 34 and 2 vertically. UnknownPicturesAndLayersFallBackWithAMessage expects 36 and 68. All of these are literal offsets from the atlas meta. The comments even quote the meta entries ("player = 306 2 128 32", "default_texture = 36 2 32 32"). So the tests are tied to the atlas packing layout, and that layout has no bearing on the sprite behaviour under test.

My plan is to ask the resource manager where the picture really sits. ResourceManagerTwo::ResolveTextureName gives back an AtlasRegion with a rect, and I build the expected values from that: rect[0] plus the frame offset for the horizontal edges, and rect[1] and rect[3] for the vertical edges. That means including render/ResourceManagerTwo.h in this test file. I could instead load a dedicated test atlas with fixed coordinates, but that adds a fixture to maintain and drifts away from what the game draws. Resolving through the same lookup the sprite uses keeps the test aligned with production data.

The widths stay literal on purpose. The 32-pixel frame size and the quarter-of-128 split are what the tests are about, so a frame must still be exactly 32 wide, and the fallback must still span rect[0] to rect[0] + 32. Vertically I compare uvRect[1] with rect[1] and uvRect[3] with rect[3]. The old values were 34 and 2, so the rect probably stores a flipped top/bottom pair rather than y and height. That is worth a glance at AtlasRegion before relying on it. I pass true as the second argument, matching the test's usage; what the flag controls still needs a check in ResolveTextureName.

A level test elsewhere has the same coordinate-quoting comment about the player strip. I rephrase it so it no longer cites atlas numbers; its assertion only bounds the frame width at 32. What these tests should pin down is frame index times 32 relative to the region origin, and a whole-picture span for the fallback, not absolute atlas positions.